The wizard now opens with its choices locked while its searches run on a worker, and other screens may likewise open busy with their buttons disabled. This test file still acts straight away, so it reads results too early or clicks disabled buttons. The tests should wait until each screen is ready before checking or pressing anything.

In one test, the code opens the window on a given measure, takes lbl_semaforo, and waits up to 30000 ms for its text to stop starting with "⏳". The wizard's searches now run on a worker with its choices locked, so the traffic light's state at that moment tells me nothing reliable about whether the wizard is ready. Before reading the light I wait with banco.attendi_wizard(), the shared helper that waits for btn_genera to become enabled again. The other wizard tests do the same, so this file stays consistent with them.

In the loop that clicks each screen's calculate button, a screen may open with its button disabled until its own work finishes. Clicking then does nothing, and the later "work disables its button" check would misread that state. So before the click I wait for the button to be enabled, with a generous 180000 ms bound because that work can be slow. Both waits should fail the test loudly through QVERIFY rather than hang.